Raising a number to a large power at high precision is slow. At every step where the exponent bit is set, the result times the square and the square times itself are formed as two separate full fixed-point products, although both share one operand and both throw away their lowest columns. On machines with AVX2, at large precisions, the two products of such a step should be formed together, more cheaply. The results must match the two separate products exactly, digit for digit, with every kernel, including runs of nines.

Right now `chain` calls `mulFixed` for result × square whenever a flag is '1' and then, except on the last step, calls `mulFixed` again for square × square. Each call goes through `product`, which builds the column sums of a product, keeps `digitLimbs(f + keep)` limbs, and drops the first `f / kLimbDigits`. `carryOut` then carries those sums into limbs. Only the top few sums below `from` (eight of them, `kBelow`) are split, to find the carry into the lowest kept limb. If that carry is still open there, it falls back on splitting every sum from zero. So the low columns are computed and then mostly ignored, and the square is processed twice in a '1' step.

Both facts point to cyclic number-theoretic transforms. A transform of length n folds columns n and up onto the lowest ones. For a fixed-point product those lowest ones are exactly the ones dropped. If the folded columns land below `from - kCarryBelow`, every sum that `carryOut` reads is still exact. The transform of b then serves both a·b and b·b. That is the reason to build a pair routine instead of just speeding up one product. The kernel itself, `cyclicPairAvx2`, lives in its own file. Here I need `mulFixedPair`, a length choice `cyclicLength`, and a way to carry out columns whose low part is garbage.

That last point is the delicate one. When the carry into `from` is still open, `carryOut` today splits all sums. With folded columns that would read wrong values. So I give it a `whole` argument and have it return bool: with `whole` false and an open carry, it returns false and writes nothing. The caller then falls back on plain `mulFixed` for that product only. This happens rarely, on a run of nines or with a tiny b such as 1, whose product leaves the low sums too small to decide. The eight-sum window must be shared by `carryOut` and the length choice, so `kBelow` becomes the file-level `kCarryBelow`. `fixedFromColumns` then does the rest of what `mulFixed` does: zero the slack past `len`, zero `out.d` below `from`, set and trim the length, `keepLow`, `shiftDown`.

For the length, I start at 512. Below that the column sums are faster, as noted in the bench README. I double while the transform is shorter than the kept columns or the longer operand, or while the folded columns (above `an + bn - n`) would reach `lowest`. I return 0 if even `kMaxCyclic` fails these tests. I also return 0 if n exceeds twice the longer operand, because then the operands are too short for the transform to pay off against Karatsuba. It also returns 0 without AVX kernels compiled in, when the active kernel is not avx2, or when an operand is empty. In all those cases the pair is just two `mulFixed` calls, so the output is the same. The product columns go into what is probably the file's shared `columns` buffer, and b·b goes into a new static `second`, each sized `kMaxLimbs + kColumnSlack`. The outputs must not alias the inputs or each other.

`chain` needs a fourth store. When the flag is '1' and k < count, it calls the pair and swaps both pointers. On the last step only result × square is needed, as before. Squaring alone then runs only on '0' flags, still before the check on a zero square.

The test should compare `mulFixedPair` against two `mulFixed` calls for every kernel up to `bestKernel`, and restore `bestKernel` at the end. It should cover lengths at precisions 9999, 5000 and 20, so that both the cyclic path and the short fallback run. It should use dense limbs, all-99999999 limbs, and b = 1, to force the open-carry fallback.